A first scan sizes the scan's lookup tables up front from the count of listed items, before any file is applied. This probably costs more than it saves. The tables should instead grow only as records actually arrive, keeping memory matched to real contents.

Right now, in `listed`, when `m_total` exceeds twice `m_context.skillCount()`, I reserve room for `m_total` entries in several places. These are `m_run->lastReached`, the scanner's readers-by-path table, every `ScanMemory` table (including the dirty sets), and the `ModelContext` skill maps. The count is of listed items, not of records that will exist. Not every listed item is likely to fill every table, so several tables are probably sized far past what they hold. That memory stays held after the scan, and all of those allocations land together in the one call, inside a single slice.

I would rather drop the pre-sizing entirely than tune the factor of two. Letting the hashes grow normally spreads the cost across the slices that apply files. That leaves `ModelContext::reserve`, `ScanMemory::reserve` and the scanner's `reserve` with no callers, so they and their header declarations go too. A test only needs to pin down that a large first scan still applies every file and ends with the same records.